Printing a report today only works if whoever starts it first loads the right rows into the data module's shared queries and then sets a report number plus several loose fields. If the queries hold the wrong rows or were left by something else, the report prints wrong data or fails, and it overwrites state other screens rely on. Each report should work from a single description of what was asked for, read its own rows, and leave the shared queries untouched. Narrow columns also need fixing: headings and one-letter codes must print whole, and text that is cut short must show that it was.

Right now `TRvSystem` is driven by `ReportToPrint`, a plain integer, plus side fields such as `RegisterDoc`, `ActiveAnimals` and `Selection`. The rows come from whatever the caller left in `dm.QueryReport` or `dm.QueryN(5)`. The tests show this: they call `FillRegister` or `FillActiveAnimals` before building the report. The menu code for the animal summary builds the `Sum_Animals` statement into `QueryN(5)` itself before calling `Run` with report 6. The cause of the trouble is that the report and its data are put together in two separate places that must match by hand. The failed-PDF test even breaks a report by swapping `QueryReport`'s SQL, which only works because the report trusts that query.

I want one value to describe the request: a variant, `TReportRequest`, with one alternative per report. The report number is then just the alternative's index, and a static_assert pins the old numbers 1 to 8 to their types, so titles and anything else keyed on the number keep working. Each renderer reads its rows from the request itself. For active animals, it builds the same query the window builds from its filter, so the report lists exactly what the window lists. Without an establishment it lists nothing, as the window does. For registers, `RegisterDocument` turns a register type letter A, D, I or T into the matching alternative, and anything else gives the empty request. An empty request then makes `SaveAsPdf` fail and writes no file.

I could have kept the integer and just moved the query-filling into the report. But then the loose fields would still travel separately, and nothing would stop a caller from pairing report 3 with an active-animals filter. The variant makes that pairing impossible. The menu code gets simpler as well. `RegisterSummaryStatement` and the summary's query building leave the click handlers. A small `RunWithRows` can call `Prepare` and `RowCount` to skip an empty report. If `Prepare` fails, it still hands the report on, so the delivery can say why.

The second problem is layout. Headings like "P" and one-letter production codes get cut in narrow columns. An overlong VID is clipped silently, so a reader cannot tell it was shortened. I'll keep headings and single-letter codes whole and end any shortened cell with an ellipsis. Both tests that mention clipping change: the VID line now expects "X…" before the NULL breed. In the termination report, a row whose reason code has no entry now shows NULL in the Reason column, as the unknown breed does in the active list.

Other code has to follow. The menu click handlers stop building report SQL. Every caller that set `ReportToPrint` must set `Request` instead. I still need to check the remaining menu handlers, such as `MovementHistoryClick`, and the export path for leftover uses of the shared queries.

The tests should pin down several things. The headings for arrival, departure and inventory must read "Tag No P Class Breed" three times across. A dairy animal must show "D" next to a "B". In the termination report, long post-mortem findings and comments must end in U+2026 and keep more than 20 characters. The key test fills `QueryN(1)`, `QueryN(5)` and `QueryReport` with an unrelated one-row select. It then prepares one request of each kind and checks the report number, a successful `Prepare` and the expected row count for each. Afterwards it checks that the three queries still hold that SQL and one record. Finally, a real broken report, with a column dropped, must fail without touching the old PDF.